In C++ mode the lexer misreads a declaration of a function whose name is also a type name, such as `int stat (...)`. It treats the parenthesis as the start of a functional cast, so valid declarations fail to parse. They should parse as ordinary function declarators.

In C++ mode `open_paren` returns CXX_CAST_LP whenever the token before `(` looks like a type: a TYPEDEFname, a basic type, or a `>` that closed type arguments. Apart from calls made with `before_declarator` set, it excludes only `operator T ()` and `p->~T ()`, which it detects through `before_last_token`. In `int stat (`, `stat` is a TYPEDEFname because a struct of that name exists. That makes `after_type` true, and the paren is taken as a cast like `T(x)`. A type name directly after another type specifier cannot be the start of a functional cast, though. It has to be a declarator name.

I want to extend the existing `before_last_token` exclusions rather than add new lookahead. The fix returns plain LP when the token before the name is a TYPEDEFname, a basic type, CONST or VOLATILE. That covers `const stat (`, `unsigned stat (`, and `foo_t stat (`. Cases like `struct stat (` or `*stat (` still need a look later.

Tests should pin down that `int stat(...)` and `const T T2(...)` are parsed as function declarations. They should also pin down that `T(x)` and `operator int ()` behave as before.